The test support code defines the SDL click, text and key helpers twice: once in this header, with bodies in its source file, and again as an inline copy of the click helper in another test header. Each copy can drift from the others. Tests should share one definition of these SDL event pushes and keep calling them by their existing names.

Today this header declares PushClick, PushText and PushKey, and its source file implements them by filling SDL_Event structs and calling SDL_PushEvent. Another test header carries its own inline PushClick with the same body. Both copies press and release the left button with clicks set to 1, so they match for now, but nothing keeps them in step. The fix is to give support/SdlEvents.h the only definition of these helpers, inside the TestSupport namespace. Both headers include it and bring the names in with using-declarations. Callers keep writing PushClick(...) unqualified, so test call sites need no edits.

I drop the declarations here and the definitions in the source file so there is a single definition. The signatures must stay the same: a window id plus coordinates, a std::string, or an SDL_Keycode. I also need to check whether this header still needs SDL includes for other declarations. A test should confirm that a pushed click, text input or key reaches the target window as before.